Searching a table for a substring of one of its text columns, such as Location containing "site" or Rockname containing "basalt", forces SQLite to scan every row. On large sample tables that is slow. Such searches should be answered from a substring index over the five text columns. It must return exactly the rows and order that a plain LIKE search gives, stay correct through every insert, update and delete, and be created together with the rest of a table's schema.

Today the schema code builds two things for a table: the CREATE TABLE statement from kColumns and the five ordinary indexes from createIndexesSql. B-tree indexes cannot help a LIKE '%term%' search, so a search for a term in the middle of a value always runs as a full scan. The five text columns are the first kFirstAnalysisColumn entries of kColumns, so I can build the column list from that loop instead of writing it out by hand.

I will use an FTS5 table with the trigram tokenizer, case_sensitive 0, because LIKE is case-insensitive. It will be external content (content= the table, content_rowid='ID') so the text is not stored twice. Keeping the index in step with application code would miss raw writes and the sqlite3 CSV import, so I will use AFTER INSERT, DELETE and UPDATE triggers. These run in the same transaction as the change. Deletes and updates have to issue FTS5's 'delete' command with the old values before the new row is inserted. A closing 'rebuild' fills the index for rows that already exist. Quoting every name in brackets handles column names like "Doziro Sample#".

Callers need updating as well: the sample-data creation runs after fillTable and createIndexesSql, and the exchange benchmark's reference schema must include it. The test should compare results against an identical database with the index dropped. It should cover case, non-ASCII text, short terms, and ?/[ patterns. It should also check that the index follows the engine's updateRow, AddNew and Delete calls, and that a damaged index falls back to the ordinary search.